When an image from certain cameras is edited and saved as JPEG, the camera's own records beside the Exif block are dropped: an APP0 CIFF heap, and an APP1 segment that begins with "QVCI". The "QVCI" segment also causes a second problem. Because it travels in APP1, reading the Exif data can join it to the Exif block as if it continued it, which can spoil that block. Saved files should keep both records byte for byte, as they already keep XMP, ICC and IPTC. The Exif data read from the source should no longer include the "QVCI" record.

Reading the Exif data happens in scanSegments, which copies APP1 payloads into one stream. After each copy it checks what it just appended. It truncates back to `before` when the payload is an XMP packet, or when a block is already collected and the new payload starts with its own Exif header. Anything else is kept and joined to the running block. Separately, carriedListFor sorts payloads into the XMP, ICC and IPTC lists of TCarriedSegments. scanCarried hands it only APP1, APP2 and APP13 markers and skips every other code. InsertCarriedSegments writes those three lists back after SOI and the leading APP0 and APP1 segments.

A "QVCI" record therefore has two problems. First, nothing recognises it in scanSegments, so its bytes get appended to the Exif data, much as XMP would be if it weren't excluded. Second, carriedListFor does not recognise it either, so it is never carried and the saved file loses it. The CIFF heap in APP0 is simpler: scanCarried skips APP0 outright, so it is lost too.

I'll follow the pattern the file already uses, rather than a generic "carry every unknown APPn" rule. A generic rule would also pull in JFIF and the Exif block itself, both of which the save path rebuilds, and would duplicate them. So I add two lists, CameraApp0 and CameraApp1, to TCarriedSegments. Each gets an identifier test in carriedListFor, tied to its marker code. APP0 is admitted to scanCarried. In scanSegments, a "QVCI" payload is truncated away exactly like XMP and a second Exif block.

The prefixes need care. For "QVCI" I compare sizeof kQvci bytes, which includes the terminating NUL. So only a payload starting with "QVCI" followed by a zero byte matches. That mirrors how kIcc and kIptc are matched, and I should confirm the real record has that NUL. The CIFF identifier itself contains NUL bytes and has no trailing terminator, so it is compared with sizeof minus one. A short payload is handled by startsWith's length argument. The order of tests matters for APP1: isCarriedXmp is checked first, and neither Exif nor XMP can start with "QVCI", so there is no overlap. A JFIF APP0 will not match the CIFF prefix and stays skipped.

Other pieces move with this. Empty() has to count the two new lists, or a file carrying only a camera record would skip insertion. InsertCarriedSegments needs the new lists in both its size reservation and its marker table. They go after IPTC, as {kMarkerAPP0, CameraApp0} and {kMarkerAPP1, CameraApp1}. The header comment should name the camera records and their place in that order. The insertion point stays after the leading APP0 and APP1 segments. That means the reinserted APP0 heap lands after the APP13 segment, not before it. Readers generally find it by scanning, but it is worth a look.

Tests should pin down several things. First, a source with Exif followed by a "QVCI" APP1 yields the same Exif bytes from scanSegments as the same file without that record. Second, carried segments round-trip both the QVCI and the CIFF payloads unchanged, identifier included, in file order, and in the order XMP, ICC, IPTC, APP0 camera, APP1 camera. Third, a plain JFIF APP0 is not carried. Fourth, a payload of exactly "QVCI" without the following zero byte is not treated as a camera record.